On iPad, the tool-choosing screen's statistics scroll view stays empty. Users should see their study statistics and test-date countdown there, centred in either orientation. The countdown should restart when a tool closes, and the figures should refresh after a tool saves. While a tool is open, no pending refresh or countdown should keep running.

Today ToolChooseVC_iPad only has the statSV outlet. Nothing is ever put into that scroll view, so the pane it is meant to host never appears. I will add a second outlet, statPaneV, typed as StatisticsAndDateView and registered in the connection table. Overriding viewDidLoad lets me size the scroll view's content to the pane's fitting size. The pane is centred horizontally with flexible left and right margins, so it stays centred after rotation without extra work in the rotation callbacks. Then it shows statistics and the test date. If either outlet is missing, I bail out early so phones and incomplete nibs don't crash.

updateStatistcs (the name is spelled that way) is called from a tool's saving thread, so I hop to the main run loop. I capture a weak pointer to avoid keeping a dismissed controller alive. canUpdate picks between recomputing with showStatistics and redrawing with renderStatistics. If mainChild() is set, the pane is hidden behind a tool, so I cancel its pending requests. Otherwise the countdown would run unseen. closeAnimationOfButton then restarts the countdown before the base class animates. A test should check centring, the skip on a nil outlet, and cancellation while a tool is open. The study-history fixtures probably give steady data to check the figures against.